Blank journals (received blank forms and their status) cannot be copied between the local SQLite store and the PostgreSQL server store today. Copying should carry every blank intact: receipt link, number, dates, status, spoiled date, record code, reason and return act. That way a journal can move between storage backends without losing history.

The SQLite blank SQL namespace has statements for normal work, such as selectHistory, but nothing that reads every column of every blank or writes one back with its stored status. The server side is getting a block reader keyed on id, with an "id > bound ORDER BY id LIMIT bound" query, and an insert of all eleven columns. It also gets the paths that read a block and append a copy. SqliteBlankJournal needs the same pair, so readCopyBlock and appendCopyIn can page through a source and write into a SQLite target. I'm using keyset paging on id, not OFFSET, so each block is cheap and stays stable. Positional "?" placeholders fit the QSqlQuery bind-by-order style that appendCopyIn uses.

Receipt ids change when rows are copied, so the insert takes a receipt id that the caller has already remapped. Empty spoiled_on and record_code have to become NULL. The server does that in SQL with nullif. On SQLite the caller binds a null value instead, so the statement itself stays plain. The header needs declarations that document the column order. A test should round-trip a journal that includes spoiled and record-coded blanks, cover more than one block, and check the remapped receipt links.